Whole-number settings read from the environment are parsed differently from place to place. For example, the database connection and query timeouts (TRELVO_BD_ESPERA_CONEXION, TRELVO_BD_ESPERA_CONSULTA) use their own rules, and the web timeouts and TRELVO_HILOS use others. One consistent rule should apply everywhere: a value is honoured only if it is exactly a whole number within the allowed range, and anything else falls back to the default.

Today this file has its own `EnteroDeAjuste`. It reads the setting with `Ajuste`, runs `std::stoi`, and accepts the result only when every character is consumed and the number is positive. In any other case it returns the default, 15 for the connection wait and 30 for the query wait. Because `stoi` skips leading whitespace, " 7" is accepted here. The web code has a near-copy, `SegundosDe`, built on `stol`. `HilosDeTrabajo` uses `strtoul`, which behaves differently again. So the same string can be accepted in one place and rejected in another.

I want one shared parser, `AjusteEntero`, that takes a default plus a minimum and maximum, and I want every caller to use it. Patching each copy separately would keep the duplication and let the rules drift apart again. Here I pass a minimum of 1 and a maximum of INT_MAX, so the `static_cast<int>` cannot truncate. This file probably needs `<climits>` for INT_MAX, so I should check the includes. The web and thread callers switch over too. For threads, a default of -1 with a minimum of 0 means "not set", which lets the code fall back to the hardware count. The test should pin each case: unset, empty, 0 under minimum 1 versus minimum 0, negative, trailing junk, leading space, non-numeric, overflow beyond `long`, and 2147483648 just above the maximum.